Today the guarded runner can only single-step a whole program from start to finish. It records registers at every step point into a growing log and stops only at a step limit or when the log runs out of room. The lab wants a real step-through. That means stopping code between any two instructions, at a marked instruction, after a set number of steps, or just before the epilogue, keeping its full register state, and later continuing from exactly there. Fault outcomes should also report the address the faulting access could not reach.

The file's entry trampoline is a macro that builds two functions. Each pushes the callee-saved registers, stores rsp in `quorvel_host_rsp`, switches to the code's stack and calls the code. The traced variant sets the trap flag with popfq just before the call. The SIGTRAP handler feeds `on_step`, which appends a `StepRecord` to a `StepLog` after each instruction whose `step_points` byte is set. When the step limit is reached or the log has no room, it longjmps out with `kStepLimit` or `kNoRoom`. Every run therefore goes from the first byte to the end, and nothing of the machine state survives an early exit, so the run cannot be paused and picked up again.

Resuming needs a way to load every general register, rsp, rflags and rip from a saved state and land at an arbitrary instruction. A call cannot do that. A popfq followed by a jump would trap inside the trampoline, and it needs a register free for the target. iretq sets rsp, rflags and rip in one instruction. I can build its frame from ss, the saved rsp, rflags, cs and rip, load the other fifteen registers from the state with rdi loaded last, and iretq. With the trap flag in the loaded rflags, the first trap lands after the code's first instruction, not in trampoline code. The saved state needs a fixed layout for the assembly offsets, with `gpr` at 0, rip at 128 and rflags at 136, so static_asserts pin them. Resumed code still has to return to the host. I expose the label after the call in the enter trampoline as `quorvel_code_returned`. `initial_state` writes that address into the return slot below the stack top, so a fresh resumption behaves exactly like a call.

The handlers change to match. `on_step` counts step points and records into `records` only when the caller supplied them. It then checks the instruction about to run: the exit offset gives AtExit, a stop-before mark gives Breakpoint, and a used-up step budget gives Paused; one-instruction mode pauses before these checks, after one instruction. Each stop saves the state with `save_state` and longjmps. Saved rflags keep only the status and direction bits and add 0x202, so the interrupt flag and bit 1 are set as iretq wants, and a stale trap flag never leaks in. Free runs may have int3 planted at marks. A SIGTRAP with SI_KERNEL or TRAP_BRKPT whose previous byte is a marked 0xCC inside the code stops at rip−1. Any other trap still goes down the fault path.

For edge cases: a fault or interrupt during a resumed run saves the state only when rip is inside the code. In the trampoline, the state the run began with still holds. The recorded `stack_top` word is read only when rsp is below `program_rsp`, because only then is rsp known to point at memory a successful push wrote. The record layout moves to processor register numbers through `kTracedRegisters`, and it now carries rsp.

Elsewhere, the header drops `StepLog`, `StepLimit` and `OutOfMemory`. It gains `MachineState`, `Resumption`, the new statuses and `fault_address`, which `describe_fault` fills for SIGSEGV and SIGBUS. The Windows trampoline needs the same second entry, `GuardedRun::run` loses its steps argument, and the callers building trace logs probably need reworking.

Tests should show that stepping a small loop records each statement once with the right registers and then stops at the epilogue with AtExit. They should also check that a breakpoint stops before the marked instruction, that a budget of steps pauses, and that resuming from each stop ends with the same rax as a straight run.